The test suite has grown slow and wordy. Several tests build or scan data with hand-written loops, such as counting a rendered target picture's covered pixels one by one. I want these tests shorter and quicker to run. Each must still catch exactly the faults it catches today.

In the target-picture test, each target is rendered at 32×32 through PictureCache::render. The test then walks all 1024 pixels, calls image.pixel on each one, and counts those whose qAlpha is above 128. That covered count must exceed a fifth of the area, which is how a blank or missing picture is caught. The per-pixel pixel() call is the slow, noisy part. It does a format lookup and a colour conversion on every call. I would rather convert the image once to QImage::Format_Alpha8 and run std::count_if over its bytes with the same "> 128" test. That also needs <algorithm>.

Counting over bits() up to sizeInBytes is only correct if rows carry no padding. Alpha8 rows are 4-byte aligned, and 32 bytes per row is already a multiple of 4, so the byte range is exactly 32×32 alpha values. If the render size ever changes to a width that isn't a multiple of 4, this has to count per scanline instead. The threshold, the penguin check and the uniqueness check stay as they are. The test should still fail on a blank target picture and on a mixed-up one.